When a replot runs, the painting thread stalls whenever it reaches a graph whose preparation has not finished yet. It just sits idle until a pool worker gets to that job, and if no worker is free it may wait a long time or never finish. The painter should help finish the outstanding preparation work so replots complete promptly even when the thread pool is busy.

Today `preparedFor` launches a slot if needed and then calls `slot->done.wait()`, and `release` does the same before it reclaims the scratch. Preparation jobs sit in `mJobs`, guarded by `mJobsMutex`, and `work()` drains them on pool threads. If every pool thread is occupied, or the job for this slot is still queued behind others, the painter blocks doing nothing. If nothing ever picks the job up, it probably hangs outright. The painter is a thread that could be doing that work itself. Making the pool bigger or raising the slot's priority would not remove the dependency on a free worker.

So I plan a `waitFor(Slot&)` helper, declared in the header, that `preparedFor` and `release` both use. It loops while the future is not ready, pops the front of `mJobs` under the lock and runs it outside the lock. When the queue is empty it stops and does a plain wait. At that point its own job must already have been taken by a worker, which may be running or have finished it. Jobs are taken in FIFO order, so the painter may prepare other graphs first, but those are needed later anyway. Only the painter thread queues jobs, so the queue cannot refill while it waits. A test should run a replot with no free pool threads and check that it completes. It should also check that the failed-preparation path and scratch release still behave.